The benchmark's throughput figures can't be trusted on a shared machine. Each program reports only wall-clock milliseconds, and "M steps/s" is derived from that wall time, so the numbers mostly reflect whatever else the machine is doing. The report should show both wall and processor time, and throughput should be based on processor time. A program with no expected result should not be flagged as wrong. The "list of 1,000,000" program's total step mis-parses under the current grammar, so it needs correcting to produce 500000500000 again.

Right now `run` reads `steady_clock` around `evaluate(t)` and prints milliseconds, the step count, steps divided by those wall seconds, and cells per step. The result text is compared with `expected`, and any mismatch adds "  WRONG". Wall time includes time the process is descheduled, so on a busy host the steps-per-second figure swings for reasons that have nothing to do with the engine. I want processor time alongside it. `std::clock()` from `<ctime>` is the portable choice and needs no platform calls. I will take it right before and after `evaluate`, alongside the existing steady-clock reading, and print both as "ms wall" and "ms cpu". The throughput column will then divide by cpu seconds. The engine probably runs single-threaded, so process CPU time is a fair measure. That is worth keeping in mind if it ever stops being true, because `clock` sums across threads.

`clock` has coarse resolution on some platforms. For a very short program, cpu can come out as zero, and steps/s becomes infinite. The programs in `kPrograms` run far longer than a clock tick, so I'll accept that and not add a guard.

Adding a wall/cpu pair widens the row, so I'll shrink the other field widths to keep it readable. I'll also treat an empty `expected` string as "no answer to check" and skip the WRONG mark in that case. That way a program can be timed without a known result. Whether anything currently passes an empty expectation still needs a look.

The list program sums with `h\t\h+tot t`. A blank binds more loosely than `+`, so that reads as `(h+tot) t` and the sum is wrong. Writing `tot(t)` forces the application, and I'll leave a comment explaining why the parentheses are there. While I'm in that table, I'll join the other two entries onto single lines. To verify, I'll run each program and confirm no WRONG appears: fib 27 should give 196418, the tail loop 50000005000000, and both sums 500000500000. I'll also check that the cpu column never exceeds the wall column by more than clock granularity.